The main window and the details box each work out, separately, how much room they have on the screen: the screen's free area minus the frame the desktop draws, with a guessed common frame until the real one is known. The two copies already differ. The box always measures its parent's screen, even after it is shown and has been moved to another monitor. The wanted behaviour is one shared rule for both windows, so they size and place themselves the same way. A box not yet shown should follow its parent, and a shown window should follow its own screen.

Today `FinestraPrincipale::AdattaAlloSchermo` takes its own `screen()`. It assumes margins of 8, 40, 8, 8 until `windowHandle()->frameMargins()` is non-null, then shrinks `availableGeometry()` by the frame and moves the window to the free area's corner when needed. `RiquadroDettagli::AdattaAlloSchermo` does nearly the same with its own `kCorniceComune` constant, but picks `parentWidget()->screen()` whenever a parent exists. That is right before the box is shown, when it has no screen of its own worth trusting. It is wrong once the box is visible and the user has dragged it elsewhere. Keeping two copies is how the two drifted apart.

I'll put one free function, `PostoDi`, next to `IconaProgramma`, returning a small `PostoSulloSchermo`. It holds the free rectangle, the frame margins and whether the frame is the real one, plus `spazio()` for the size left inside. It uses the parent's screen only when there is a parent and the widget is not yet visible; otherwise it uses the widget's own. It returns nothing when there is no screen, so both callers keep their early return. I'm not making it a shared base class: the two windows derive from different Qt classes, and each keeps its own placement policy. The main window jumps to the corner, while the box is clamped onto the screen. Only the measurement is common, so a helper returning data fits better than a virtual hook. The main window has no parent, so its behaviour should stay as before.

The other file then drops its own `QScreen`/`QWindow` work and the constant, and includes the header that now declares the struct, with `<optional>`, `<QMargins>` and `<QRect>`. While here, I'll also reword the `Pulsante` comment: the lost key release was seen under Wine. A test should pin down that a box not yet shown takes its size from the parent's screen with the assumed frame, and that a shown window uses its real frame margins.